The message-box log that PV_MSGBOX_LOG names today gets only the boxes of headless or scripted runs. A box shown on a real display, whether the installed box implementation draws it or SDL's own box does, leaves no record. The log should record every box with its caption, text, buttons, icon and the answer the user gave, so that display runs can be checked the same way as headless ones.

Right now MessageBox makes the display check first. When neither HeadlessMode nor ScriptedRun holds, it returns right away from g_impl if one is installed, and from SdlMessageBox if not, and it never calls logBox. Only the headless path writes to PV_MSGBOX_LOG. I'll move the display branch into its own pvwin function, ShowMessageBoxOnDisplay, and declare it in the internal header. It asks whichever box is present, calls logBox with that answer, and returns it. MessageBox then just calls it. I'm not hooking logging into SdlMessageBox or into each g_impl, because then an installed implementation would have to remember to log for itself. Logging in one place after the answer comes back covers both cases the same way. The header comment at the top of the file needs updating too: it should say that every box is logged, not only the headless ones.

A test should install a PvSetMessageBoxImpl that answers IDNO, point PV_MSGBOX_LOG at a temp file, and call ShowMessageBoxOnDisplay directly, since the test fixture is probably headless and MessageBox would go down the other path. The log should then hold exactly one line. That line should carry the escaped quotes in the text and read "yesno", "question" and "no". The test must also clear the impl and the env var before it reads the file, so that later tests are not affected.